When a P frame is rebuilt, its motion field carries no record of which picture each inter block predicts from. The reference lists give only the session's frame number for each index, so the picture order count of the referenced picture is lost. Later work, such as comparing a block's motion with its neighbours', scaling motion or telling references apart, needs each list-0 block to carry the order count of its reference. The order count should be counted the way FFmpeg's decoder counts it, from the key packet onward, but expressed on the Recommendation's scale.

Today `ReferenceMarker::mark` takes a slice header and a frame number, and `HeldReference` records only frame, frame_num and the long-term fields. `p_reference_lists` marks the earlier pictures, then builds each slice's list 0 as indices into the held references. It returns only the session frame numbers, with -1 where an index names nothing. The order count of a reference is never kept, so nothing downstream can fill a block's `ref_poc`. The fix is to carry the order count through the marker. `EarlierPicture` gains an order count, which the syntax reader computes with an `H264HeaderReader` running from the key packet. `mark` and `adaptive` then take the whole `EarlierPicture` and store `order_count` in each `HeldReference`, including the long-term one that operation 6 pushes.

I could have returned a second, parallel list of order counts. Returning `HeldReference` entries directly keeps one source of truth and lets `DecodedReferences` and `rebuild_picture` take the richer list with small edits. An index that names no picture is a `HeldReference` whose frame is -1 and whose `order_count` keeps its default of -1. Callers that used to test the int against -1 now test `.frame`, and I still need to check each of them.

I also add `name_references`. It walks the P frame's motion field and, for each block that uses list 0, sets `ref_poc` from its slice's list. This needs `motion_field.hpp` in the header. Type-0 counts come out of FFmpeg with 2^16 added, so the reader subtracts that. A test should decode a short P run, including an IDR and a long-term marking, and check that each block's `ref_poc` matches the reference's expected order count. It should also check that empty indices still give -1.